When an app runs with a headless EGL context, presenting a renderbuffer does nothing. Because a pbuffer is never swapped, nothing ever makes the CPU wait for the GPU. An app that draws faster than the driver can render keeps queuing frames with no limit, so latency and memory grow for the whole run. Headless presentation should apply back-pressure the way a real swap does, allowing only a small bounded number of frames in flight.

Today `EAGLContext::presentRenderbuffer` calls `SDL_GL_SwapWindow` only in the windowed case. In the headless case it returns true and does nothing else. A swap normally throttles the producer, but with a pbuffer there is no swap, so the driver's command queue grows without bound. Calling `glFinish` on every present would fix that, but it would also serialize CPU and GPU completely and throw away all overlap. What I want is a bounded pipeline. On each headless present I insert an EGL fence with `eglCreateSyncKHR`, push it onto a per-thread deque, and once the deque holds more than `kHeadlessFramesInFlight` fences (set to 2), wait on the oldest and destroy it. The wait uses `EGL_SYNC_FLUSH_COMMANDS_BIT_KHR` so the fence is actually flushed to the GPU instead of sitting forever.

The KHR_fence_sync entry points have to be loaded with `eglGetProcAddress`. They may be missing, or fence creation may fail, so in either case I fall back to `glFinish`, which means including the GLES2 header. If there is no display or no current context I return early. The deque is `thread_local` because fences belong to the presenting thread's stream. Fences still in the deque when a context is destroyed are never cleaned up here; that probably needs a look. A test should check that many headless presents in a row never leave more than two fences pending, and that presenting with no current context is a no-op.